The dialog for editing a single value of a row can change data the user never touched. If the editor's control cannot show the stored value exactly, for example a date in an unexpected form, a number with leading zeros, a text with line breaks, or a text longer than the field's declared size, just opening the editor and pressing OK may rewrite it. The editor should use the field kind's own control only when that control shows the value exactly. Otherwise it should show the value as stored in a text box, multi-line where needed. OK with nothing changed must write back the stored value untouched.

The header today offers only `EditField`: it takes the dataset, the field index, the rowid and the current value, and answers the rowid on OK or -1 on cancel, with a refused update keeping the dialog open. All the work happens behind that one call. I can't check from a test which control a value lands in, what the control holds or which UPDATE is sent. That makes it hard to pin down the case that matters: a value the field kind's control can't represent being quietly reformatted or cut short. How the editor picks its control today still needs a look.

I want the choice to be a separate, pure function, `ChooseValueBox(field, value)`, that returns one of Date, DateTime, Whole, Real, Line or Memo. The kind's own box is used only when it round-trips the stored value. Anything else falls back to a text box, and that becomes the multi-line one for a line break or long text. Time is not on that list, so a time field will probably get a text box here, even though the new-record dialog gets a time-format box. The dialog becomes `TfEditField`, declared in the header, so tests can build it and read `box()`, `valueControl()`, `valueText()`, `value()` and `statement()`. Since it keeps an `SqliteField` and `SqlValue` by value, the forward declaration of `SqlValue` gives way to real includes. `EditField` keeps its signature, so callers don't change.

There are two rules against loss. First, the dialog remembers the text it loaded. While the control still shows that text, `value()` answers the stored value itself, not a re-parse of the text, so an integer stored as text, or a real, keeps its exact form and type. Second, `lengthLimit()` is the field's size but never less than the loaded length, so an over-long stored text isn't cut off in the box. The rowid column is passed in as `rowIdName` because the table may answer it under another name. `statement()` binds ?1 for the value and ?2 for the rowid.

Tests should cover several things. `ChooseValueBox` should be checked per kind with exact and inexact values, including date strings in other forms and multi-line text. OK on an untouched control should leave the stored bytes and type the same. An over-long loaded text should keep its full length. A refused update should show the error and keep the typed text. The statement should quote odd table names correctly.